The source files don't follow one consistent layout. Constructor initialiser lines, the continuation of a multi-line string literal, wrapped parameter lists, include order and the style of case labels all vary from file to file. We want the whole tree to match one formatting style, so that reviews show only real changes and don't get buried in layout noise.

In the splash window source, the constructor puts its `QWidget(nullptr, Qt::SplashScreen | Qt::FramelessWindowHint)` base initialiser on a separate line, even though the whole signature fits on one line. The second half of the progress bar's style sheet literal is also indented one column short of the opening `"QProgressBar {` segment it continues. Neither affects behaviour; they are only where the file departs from the layout the formatter produces. Similar drift shows up elsewhere. There are misaligned continuation parameters in the settings dialog and selector assistant, unsorted includes in the startup code, single-line `case` chains, and `template <` written with a space.

I am doing this as one formatting sweep across all affected files rather than hand-editing individual spots, so every file ends up matching the same configuration. One fix in the sweep is not layout: the fixture loop binds `const QString folder` by value, and I am changing it to a reference. The rest must compile to the same code. The existing test suite passing unchanged is the check that nothing else moved.